Repeated storage failures are logged badly. A lock the storage cannot give is logged only once per run, so a later different reason, or the same failure coming back after it was fixed, never reaches the log. Other failures that repeat as they stand, such as a flush tried again or a last good copy that cannot be updated, need the same treatment. Each should be logged once, again when its reason changes or after it was fixed, and the fix itself should be logged. Callers also need to know whether the values came from stored text or started empty, and what a flush found wrong with another run's record.

Today the shared object keeps a single `_lockUnusableLogged` flag. `takeLock` logs StorageLockUnusable the first time and then stays silent for the rest of the run, and the header says so. That hides too much. The disk storage can refuse the lock for several distinct reasons: the name is a link, a folder, a pipe, or the file cannot be made or opened. Once the first reason is logged, a different one is never seen, and neither is the lock starting to work again. I probably have the opposite problem with flushes that are tried again and with a last good copy that cannot be updated, each of which traces every time it fails.

I will keep, for each kind of failure, the message last traced, in `_lockProblem` and `_lastGoodError`, in place of the flag. A shared helper traces a message only when it differs from the stored one. When the operation succeeds, the stored string is emptied and the mend is traced, so the failure is traced again if it returns. A per-kind boolean would also stop the flood, but it would swallow a change of reason, which is the main thing worth seeing. Comparing against only the last message means a failure that alternates between two reasons is traced at each switch. I accept that, because each switch is a real change. The header comments for the class and for `takeLock` must now describe this rule rather than "once per run".

Two things callers cannot learn today. First, whether the values came from a stored text at all. I will add `valuesStored()`. It is set when a record reads whole, when the last good copy is restored, and when values are read whole from a damaged record before its fault, but only if there were any. A damaged record with nothing readable before the fault counts as starting empty. The path where the record cannot be opened should now try the last good copy first, and give its old report only when that also fails and nothing else was reported. Second, `catchUp` only traces what it found wrong with another run's record, whether unreadable, damaged, or holding a value the reader cannot use. I will keep that text in `_mergeProblem` behind `mergeProblem()`. It should cover the last flush together with the earlier tries that did not store, so it probably must be cleared only once a flush stores the values.

Tests should cover the following. The same lock failure twice traces once. A changed reason traces again. Success after a failure traces the mend, and the old failure then traces again when it returns. The same rules hold for repeated flush failures and for last good copy errors. `valuesStored()` should be checked on each read path: a clean record, the last good copy restored, a damaged record with some whole values, a damaged record with none, and nothing stored. `mergeProblem()` should carry the moved-aside text after a flush meets an unreadable stored record, and be empty after a flush that found nothing wrong.